Building a DriveManager that runs against the real machine takes a lot of setup today. Every caller has to fill in the volume source, the background loop and the desktop workspace by hand. I'd like a one-call way to get a manager backed by the system's volumes, a scheduler loop running a given set of workers, and the desktop's services. Tests should still be able to inject fakes.

Right now DriveManager::create has a single overload, and it takes a fully built Services struct. That is the right shape for tests, which plug in fake volumes and a fake loop. An application, though, ends up wiring SystemVolumeSource, a Scheduler and platform::DesktopWorkspace itself, and it would have to repeat that at every call site. I plan to add a second create overload that takes the catalog and an optional vector of Worker pointers, defaulting to empty. It builds the real Services and then forwards to the existing overload, so construction still runs through one path. For the scheduler to fill the background-loop slot, Scheduler has to derive from BackgroundLoop, with start, stop and poke marked override and the destructor marked override too.

I keep the Services overload, since the fake-based tests depend on it. The catalog is shared: it goes to the Scheduler and then gets moved into the manager. Because the workers parameter defaults to empty, create(catalog) probably resolves to the new overload, and I should check whether any existing call relies on brace-initialising Services. The header also needs Worker.hpp included. DesktopWorkspace should have its own test covering which share URLs are accepted. That means smb, nfs and sftp pass, while empty, bare "smb://", file, http, javascript, option-like input and uppercase schemes are refused. The test should also check that fileURL escapes spaces and commas.